The control file built from an SPSS selection mishandles string values. A string with leading blanks keeps those blanks and loses text at the right. A right-aligned code such as " 4" is not read as the code 4. A line break or tab inside a value splits the record or shifts later fields. Selection lines indented with tabs should select variables just as unindented lines do. A .sav file that cannot be opened should report its status together with what that status means in words. The generated data lines must stay aligned and readable.

Today the control-file writer copies string values into their fields as they are and cuts them at the right. The existing SingleDigitItemsAndALabel case records this: a label with leading blanks comes out as "902   Cy 3", with the blanks kept inside the field. For a label this only looks bad. For a string item it is wrong, because a right-aligned code like " 4" puts a blank where the one-column item code belongs. Control characters do more damage. A newline inside a note ends the record early in a file that Winsteps-style reading takes line by line, and a tab or CR moves every later column. So each of these problems comes from writing the raw string bytes.

The behaviour I want has three parts. Every control character in a string becomes a blank. The result is left-adjusted. The field width is the widest left-adjusted text, not the declared width and not the raw text. That is why the expected NAMLEN in the new test is 13, the length of "Note: 22 call", and the label range is "; note     4-16". I prefer left-adjusting to trimming both ends. Trailing blanks pad the field anyway, so left-adjusting is enough and it keeps inner spacing, such as the blank left where a CR sat between "Tab" and "CR". I considered dropping control characters instead of blanking them. I rejected that because it would glue words together ("22call"), and the tab-text conversion treats them as blanks too, so the two outputs stay consistent.

There are edge cases worth pinning down. A value of only blanks becomes an empty code, so the item column holds a blank. A control character at the very end ("  Ann\x01") must not widen the field past the visible text. A CR followed by LF becomes two blanks, not one. The numeric item column must not move when the string before it shrinks: " 4" must become "4" in a width-1 item. The updated expectation for the old test changes to "902 Cy   3".

Selection parsing has to accept tabs in indentation. Lines starting with "\t", " \t " or "\t\t" should name the same variable as a line starting with two spaces. To test this, I give the selection_for helper an indent argument that defaults to the current two spaces. That way the existing callers keep their behaviour, and the new test can loop over tab variants and require output identical to the space-indented build.

The failed-open message needs the same care. The old assertion only checked that ten characters followed the file name, which fits a right-aligned status but says nothing about its meaning. I now expect the status "5" in a ten-wide field, followed by " (Invalid file, or file has unsupported features)". The test splits the message at " (" and checks each half. This keeps the spacing of the status pinned and makes sure the words are there.

The new test should pin down the exact data lines, the NAMLEN and the label column range for a sav file that mixes a right-aligned code, a tab- and CR-laden value, and a blank-led value ending in a control byte. It also checks that tab-indented selections reproduce those lines exactly. The tab-text converter and the selection-file label listing probably need the same blanking rule, so all outputs agree on how a value reads.